The correlator's per-block complex multiply-accumulate of a spectrum against the template spectrum is an inline scalar loop. The other spectral hot loops are gaining vectorized builds chosen by what the processor can run. The correlator should use the same mechanism, so it gets faster without changing its results.

Right now corr_push runs the forward FFT into work, then loops over n bins. For each bin it adds X·T to acc, using restrict pointers and the textbook four-multiply complex product. That loop runs every block. The psd code is moving its power-shift and scaled read into the shared spectral kernel table, and the tests check every kernel build against the generic one bit for bit. The correlator's multiply-accumulate fits that pattern, so I'll call the active table's cmac with acc, work, tspec and n. I won't hand-vectorize it inside corr.

The generic cmac has to do the same arithmetic in the same order as the current loop: re += Xr·Tr − Xi·Ti and im += Xr·Ti + Xi·Tr. It also must not use fused multiply-add, so the AVX2 build probably needs a look to make sure it agrees bit for bit. Odd lengths and tails that don't fill a vector have to work too. The averaging, the inverse FFT and the reset stay as they are. A test should compare cmac across variants at several lengths and on offset inputs.